The upload progress bar and the "Updating" message run ahead of the transfer. A block counts as done as soon as it is sent, even though the pause that follows it is still running. Progress should count a block only after that pause has finished, so the bar matches what the instrument has actually received.

In `sendBlocks`, each block is sent. For block 1 that includes waiting for the acknowledgement. Then the deadline for the following pause is set, `observer_.blockDone` is called right away, and block 1 also logs "Updating" at that point. Only after that are the next block read and the pause waited out. So the bar, and the "Updating" line, appear before the pause rather than after it. I want to keep the order of send, read-ahead and pause, and move the log and `blockDone` to after `waitStepUntil`. I also want `blockNumber` to stay unchanged until the end of the iteration. Reading ahead with `blockNumber + 1` lets the report still name the block just sent. I keep a `first` flag so the pause rule stays readable.

Edge cases. A single-block image still pauses after the acknowledgement. The last block of a longer image has no pause, so it is reported straight away. If the read-ahead fails, the block just sent is still reported before the loop exits. The scenario table keys fault timing to bar changes, so its between-blocks block numbers move one later. The comment describing `When` needs updating too. Tests should pin down that "Updating" and each bar step come only after the pause.